The optimiser still quietly reads the global active problem whenever a caller forgets to hand it one. The ratio and weight-row warnings always read the global problem. Engines that solve their own copies, some probably off the main thread, can therefore end up reading the open problem by accident.

Every solve, and the warnings about it, should read only the problem its caller passes, and a caller should be unable to leave that out. Each solve also needs an identity that is unique in the process, so per-solve data is never keyed by an object address that a later optimiser may reuse.

Today the `Optimizer` constructor takes the port, the kind and an `OptimizerOptions`. The problem comes from `source()`, which returns `*options_.problem` if it is set and `G()` otherwise. `SINDIZOLUSUMU` and `buildTableau` both go through `source()`. `unusedRatioLines` and `missingWeightRowText` ignore the options entirely and call `G()` directly, so `warnUnusedRatios` always talks about the global problem. The pointer in the options defaults to null, so a caller that forgets it gets the fallback with nothing to warn anyone. For an engine solving a private copy, possibly on a worker thread, that is exactly the wrong thing to read.

I could keep the option and assert that it is non-null, but that moves the mistake from compile time to run time. It also leaves a raw pointer inside a struct that gets copied and passed around. Instead, the problem becomes a required `const ActiveProblem&` argument on the `Optimizer`, `KY_OPTIMIZER` and `GR_OPTIMIZER` constructors. I will drop `problem` from `OptimizerOptions` and delete `source()`. The reference is only read during construction: it goes to `SINDIZOLUSUMU(p)` and `buildTableau(p)` and is never stored. That means no member can outlive the caller's copy, and the header should say so.

`unusedRatioLines` and `missingWeightRowText` take the problem as a parameter the same way, and `warnUnusedRatios` takes it and passes it on. Their logic does not change: the "K" type check, the empty feed table and `hasWeightRow` stay as they are. Only where the data comes from changes.

For identity I will give each optimiser a `solveId_`. It is filled in the member initialiser list from a function-local static `std::atomic<std::uint64_t>`, incremented with relaxed ordering and offset by one. The first solve is therefore 1, and 0 stays free to mean "no solve" as the member default. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. Since the id is set in the initialiser list, an optimiser that refuses early still has one. That covers a mismatched matrix, which makes `SINDIZOLUSUMU` return false, and the no-price refusal. Warm re-solves run on the same object, so they keep the id. This is what lets anything cached per solve be told apart from a later optimiser that happens to land at the same address.

Every caller has to change. `solveProblem` and the diagnosis `quietSolve` stop setting `options.problem` and pass the problem to the constructor instead. The command and window paths must pass the active problem explicitly, and I still need to check each of them. Whoever calls `warnUnusedRatios` now supplies the problem. Along the same lines, the remaining convenience overloads that fell back to `G()` go away: `diagnose(options)` and the three-argument `runReprice`. `saveReprice` takes the open problem, and the reprice source gets the data path rather than reading it from `G()`. The header comment on the optimisers also needs rewording, since it still mentions the fallback.

Tests should cover several things. A problem that differs from the global one has to be solved on its own data, with the global state left untouched. `unusedRatioLines` and `missingWeightRowText` should report on the problem passed to them. Ids of successive optimisers should be distinct and increasing, including for a refused problem. Optimisers built concurrently on several threads must never share an id. A warm re-solve must report the same id as its cold solve.